With ad blocking stored as on, creating the ad-block manager before the shared app-state object aborts the process, because each set-up calls back into the other. Either can be made first; the web views' blocked list should follow the switch once it exists.

Today adblockSwitched asks VeskMiscObject::sharedInstance() whether opt_adblock is on. It probably runs from publishFilters inside the manager's own one-time set-up. If the app-state object does not exist yet, this creates it. Its set-up probably reaches back into VeskAdblockManager::sharedInstance() while that is still initialising, and the process aborts. So adblockSwitched must never create the app-state object. I will use VeskMiscObject::existingInstance() instead, and treat a missing object as ad blocking off.

The switch must still take effect once the object is made. I will have the manager observe VeskMiscObject::kAdblockSwitchedNotification, registered in its set-up, and keep the token in a new switchObserver_ member in the header next to generation_. The app-state object posts that notification when it is made. The handler reacts only when the sender is the existing shared instance, so tests' throwaway app-state objects do not change the web views' list. I will update the header comment to match.

A death test in a fresh process should pin this down. It stores opt_adblock as true, makes the manager first and checks that the patterns are empty. Then it makes the app-state object and checks that the patterns are now filled.